The boolean results of AcceptDirectory and AcceptRefreshRate can be ignored without warning. When a caller skips the check, it goes on with an unchanged directory or interval, and that mistake passes unnoticed. The compiler should flag any call that drops the result, unless the drop is plainly on purpose.

Both functions report success through their return value. On failure they leave the out-parameter as it was. A caller that drops the bool has no way to tell a rejected entry from an accepted one, and today nothing stops that. Marking both declarations [[nodiscard]] in the header makes the compiler catch this at every call site. I prefer it over changing the signatures to return an optional, because callers keep the same shape. Only the declarations need the attribute. The definitions need no edit.

RefreshRateToRemember calls AcceptRefreshRate and ignores the result on purpose. It seeds seconds with ProgramSettings::kDefaultAutoRefreshRate and relies on a failed parse leaving that default alone. I wrap that call in static_cast<void> and add a comment saying why, which keeps the build free of warnings. Other callers, probably the dialog's OK handler, still need a look to confirm they branch on the result. There is no new behaviour to test. Existing tests should still pass, and a build that treats warnings as errors confirms that no call drops the result by accident.